When an amend on a dict fails partway and the dict is handed back to the caller through the rescue path, it loses its attribute byte. A step dict, for instance, comes back as a plain dict. A failed amend should return the dict with the same attributes it had before, so callers can retry or continue without the dict silently changing kind.

Today dam makes x writable with mut before walking keys and values. Making it writable clears the header's attr, so any dict passed out through hand(rescue, ...) after that point has attr zero. The early d1v failure hands back x before mut runs, but later failures hand back the mutated copy. Rather than patch every failure site in this long function, I rename the body to dam1 inside the anonymous namespace. dam becomes a thin wrapper. It records hd(x)->attr when x is on the heap, calls dam1 with a local rescue slot only when the caller supplied one, and on a null result restores attr on the rescued value if it is a heap tDICT, then writes it to *rescue. Successful returns stay untouched.

The anonymous namespace now opens before dam1's definition, so the later namespace opening goes away. A test should make a step dict, force an amend failure with a rescue pointer, and check that the returned dict still carries its step attribute. It should also check that a null rescue pointer still works.